Deduplicating a very large bank of lines can run out of memory even though the work goes through on-disk tables. At its peak the routine still holds the caller's whole line list, the records read back from the unsorted table, and a sort key for every record, all at once. On big banks this can end in an out-of-memory failure, and the dedup then gives no result where it could have. I want the peak memory of dedup brought down, with the same output as today, so that larger banks can be deduplicated.

Today `DedupThroughTables` takes the lines as a const reference. It writes them into an unsorted table and reads that table back with `readAll` into a `std::vector<std::string_view>`. From that vector it builds a `std::vector<SortKey>`, and only then swaps the view vector away. So for a while three things are alive together: the `TextArray` that the caller still owns, a full vector of views, and a full vector of keys. The input lines are never needed again once the unsorted table is finished. The only later use is `lines.size()`, and that serves as the record-count check for both table readers.

I want to drop both of the extra copies. `DedupLines` will take its `TextArray` by value and pass it on as a non-const reference. After the unsorted table is finished, I save the count in `lineCount` and clear the array. A `TextArray` copy shares its buffer until one side changes it, so an lvalue caller still compiles and pays little. But the bytes are only really freed if the caller moves the array in, so the callers probably need `std::move`, and I need to check them. The two record-count checks compare against `lineCount`, since `lines.size()` is zero by then. For the read-back, I change `TableReader::readAll` to call a function for each record instead of filling a vector. The keys are then built directly, after one `reserve(lineCount)`, and the intermediate view vector is gone. Any other caller of `readAll` has to move to the callback form too.

One edge case: if the table open or the count check fails after the clear, the input is already gone. That is acceptable because the function has the array by value and only returns `nullopt`. The `stopped()` check after reading stays where it is. A `bad_alloc` thrown while pushing keys is still caught in `DedupLines`.

Tests should pin down that the dedup output is the same for ordinary input, for empty lines (which sort first and give nothing), and for an empty array. They should also check that a moved-in array works, and that a record-count mismatch still gives `nullopt`.